Tests cannot tell whether the CAT and rigctl servers name the requesting client before each key, unkey, CW send or CW clear. An unnamed request counts as the windows', so undoing it would never belong to that client. The test radio should record, for each keying call, which client was named since the previous one, so a test can check this for both servers.

The recording radio fake logs each call it gets. A call goes into `calls`, or goes through `record` for CW. The fake has no idea which client asked for it. The backend base takes the client through `clientKeying(activity)`, and that name applies only to the next keying call. So the fake should keep a weak pointer to the latest named activity. Each time `transmit`, `sendCW` or `clearCW` runs, it exchanges that pointer with empty and appends the activity's identity to `keyedFor`, or 0 if none was named or it has expired. Exchanging, rather than only reading, is the point. A name that carries over must not cover a later request that was never named, which would hide exactly the bug the test looks for. Holding the pointer weakly means the fake never keeps a client alive.

The test runs each request through the processor that handles it: TX, TX0 to TX2, RX, "KY CQ" and "KYCQ" through CAT, and "T 0" to "T 3" through rigctl. Each one gets a fresh ClientActivity and a cleared `keyedFor`. It then expects exactly one entry, that client's identity. That catches both a missing name and a duplicate keying call.